Tests that run an external tool such as pdftotext decide whether to skip by checking whether the returned output string is null. That mixes up "tool missing or failed" with the tool's real output. The tests should skip only when the tool truly did not run, and should check its output otherwise.

Right now toolOutput hands back a plain QString, and the sheet test treats a null string as "pdftotext is not there, skip." The end-to-end test works the same way: it only checks the PDF text when the content is not null. Making null mean failure is fragile. Whether a captured output can come back null instead of empty depends on how the helper builds it, and a reader of the test cannot tell which case the check guards against. I'm changing toolOutput to return std::optional<QString>, so "no tool or no run" is separate from "ran and printed something, maybe nothing."

The sheet test skips when the optional is empty and otherwise binds a const reference to the value under the same name, sheetText, so the code after it stays as it is. Every caller has to move to the new type, including the end-to-end test, which can hold the optional in its if condition. The helper itself needs a look so that it returns nullopt on every failure path.